The multi-zone pane has no way to put small buttons at the left end of the horizontal scroller's row, and the scroller always starts at a fixed offset. Subclasses need a row of corner buttons there. The sideways scroller should move right to leave exactly the room those buttons take.

Today BMultiZone keeps a cornerLength member that says how far right of the text area's left edge the horizontal scroller begins. In OnSize it offsets the scroller by that amount and sets hScroller.extraWidth to match. Nothing ever fills cornerLength, so it stays 0. My plan is to give the pane a BButtonParade member and recompute cornerLength from its MeasureLength whenever the scroller is shown and laid out. I prefer that over having subclasses set cornerLength themselves, because the number then always matches the buttons actually present. OnCreate sets endGap to 2. OnPaint lays the parade out in the strip under the text and paints its background there, and only when the length is positive.

The test should create the parade with no icon strip and add two click buttons, then relayout. It should check that endGap is 2, that the measured length is more than 4 (so more than the end gaps alone), and that cornerLength equals that length. It should also check that the scroller's left edge sits at that length, that its right edge is 320 minus 15, and that extraWidth equals the length.